The news requests the program sends carry the publisher, product, tier, content kind or item id, and target, but not which program version is asking. The news service cannot tell versions apart when it replies. Every news request should also carry the running program's version, here "2.01", so the service can answer accordingly.

Today the news form holds memusername, prodcode, prodtype, then conttype or newsid, then newstarget, and ends with the empty "something" field. The startup check in this test asserts exactly that list for the first request, which uses conttype "lastcode" and prodtype "BG". The version has to go into the shared form the news client builds, probably in one place, so that the list, latest and details requests all gain it. I would not add it separately at each call site. The new field goes after newstarget and before "something", so the trailing field stays last in the order the server sees.

Because the tests compare whole FieldLists, each expectation needs the extra {"appversion", "2.01"} entry. That covers this startup test, the new-message test and the news client form tests. The server-side news test is also being reworked around a shared news site fixture and the program's own reply reader. It still needs a look to see whether it should send the version too. The tests should pin down both the field's value and its position.